Ships have no per-ship place to keep the countdowns for their weapon steps. Autofire target search, mine laying by computer ships, and fighter launches by computer carriers need their own pacing, and none of it belongs in save data. Also, removing items by event id drops the inventory entries but leaves their component instances behind in the registry, so those items never fully leave the game.

TShip already groups its state into plain structs: pilot, destruction, visuals. The weapon steps need three millisecond timers. Autofire looks for a target every 100 ms. A computer ship lays at most one mine per 2000 ms, and a computer carrier launches at most one fighter per 2000 ms. I'll add a small defaulted struct in the same style, with a defaulted operator== like its siblings, and make it a public member. These timers are transient. They start at 0 when the ship is made or loaded, so the save code should not touch them. I still need to confirm that the save/load paths and any whole-ship comparisons ignore or tolerate the new member.

Remove_Items_With_Event_Id only calls inventory_.Remove_Event_Items and then recalculates, so the registry keeps the orphaned instances. Before removing, I'll collect the component indexes whose event_id matches. After removing, I'll free each one from Registry(), but only if no remaining entry still refers to it, in case an index is shared. The header comment should say the instances are freed. Tests should check that matching instances are gone from the registry, that kept ones survive, that an id of 0 or below is still a no-op, and that a new ship's timers are all zero.